The screen probe can wait for an area to change, to stay the same, to take a colour or to fall still. It cannot say how far a view has scrolled. When a test or script scrolls the score and wants to know whether the content moved, and by how many pixels, it has no way to measure that against a saved screenshot. I want a probe command that takes a reference screenshot and a rectangle and prints the across and down shift of what is shown. If no such shift fits, it should fail with a message.

The probe already dispatches a set of commands in runScreenWait. The commands wait-change, wait-same and wait-colour take a reference path plus four numbers for a rectangle, and they use referenceArea and grab to compare a saved image with the live screen. All of them answer "same or different". None of them can tell me that the picture is the same one moved by some pixels. The scroll work going on now moves the layer position rather than the control geometry, so scripts need a direct measure of how far the view actually moved.

I'll add a "scrolled" command with the same argument shape: a path and a rectangle, six arguments in all. For each candidate offset I compare only the overlap where both images show the same part of the drawing. If the width or height of that overlap falls to zero or below, I treat the offset as a total mismatch. The score is the fraction of differing pixels, not a raw count, so that small and large overlaps can be compared. I read scanlines as QRgb, so this assumes referenceArea and grab give 32-bit images. That still needs a check. I also reverse the sign convention for the screen row and column, so a positive dy means the content moved by that amount. I should confirm the sign against a known scroll.

I search only along one axis at a time: dx = 0 with dy from minus to plus half the height, then dy = 0 with dx across half the width. A full 2D search would try width times height offsets rather than width plus height, each comparing the whole overlap, which is far too slow. Scrolling in practice moves along one direction. Limiting the shift to half the rectangle also keeps the overlap large enough to mean something. The zero shift is tried twice, which is harmless. Antialiasing and cursors can leave a few stray pixels, so I accept a best match under a small tolerance of 0.002 rather than demand an exact match. If even the best shift is above that, I print an error to stderr and return 1. On success I print "<across> <down>" and return 0.

A test should pin down three cases: an unscrolled view reports "0 0", a known vertical scroll reports its pixel count with the right sign, and an unrelated screen fails. The artwork file also renames its file-local ink colour to dialogInk. That is probably there to avoid a clash with the probe's ink function, since both live in some shared scope. That needs a look.